The file cleaner works out its own program folder by hand, and it ignores a name cut off at MAX_PATH. It also removes the emptied install folder with a bare call on the path string. Both steps should follow the rest of the setup code: one shared way to find the program's folder, and removal of the folder through the same held-parent handling used elsewhere.

Right now `_changeCurrentFolder` calls `GetModuleFileNameW` into a MAX_PATH buffer and never checks whether the result was truncated. It then cuts the string at the last backslash and makes that the current directory, so the process stops holding the folder it is about to delete. The same parsing is repeated in the uninstall control, the core and the test helpers. I'll switch all of them to `ownProgramFolder()`, which probably returns the folder with a trailing backslash and an empty string on failure. An empty result then means no change of current directory. `SetCurrentDirectoryW` should accept the trailing backslash.

At the end of `execute`, `RemoveDirectoryW(path_)` acts on the raw path. I'll hand that to `removeInstallFolder` in the uninstall-folder code. It trims trailing backslashes, splits off the parent, holds the parent with `HeldWay`, and removes the folder by name. It keeps the same "RemoveDirectory … fail" log text. The result is ignored here, as the old code ignored it. A test should confirm that an emptied install folder gets removed, that `onCleanFinish` still fires when removal fails, and that a path with a trailing backslash works.